Every test and helper writes the project's fields straight through public members: FreeHeight, NumIncrements, Title, and so on. Because of that, the project can't guard or track its own state. A write that skips the project's own path can't be noticed, for example when marking the project modified. The project data is being moved behind an accessor interface. The dialog field tests need to keep checking the same behaviour, including unit conversion, rounding and limits, through that interface rather than through raw fields.

Right now the dialog field tests set up a project by assigning public data members directly, for example project->FreeHeight = 240 or project->UniformSurcharge = 12. They also read members back, such as FreeHeight and NumIncrements, to check what a field's store wrote. Once the project holds its values behind accessors, these tests stop compiling. It also matters that they exercise the real write path and not a side door. Reads become calls like FreeHeight() and NumIncrements(). Writes of the real-valued items go through the generic Set with a data::Item key, the same form the other test files and the wall helper use. Title and NumIncrements get their own setters, SetTitle and SetNumIncrements. I'll follow that split and not invent per-field setters.

The assertions themselves should stay exactly as they are. In an English project, 240 stored shows as feet in the dialog. SI and other systems show 7.5 and 12 unchanged. Storing 9 through DeFH reads back as 9. The increments store rounds 59.9999999 to 60 within the 1–300 range. Long double literals like 7.5L must still reach Set without narrowing, so Set probably takes long double; that needs a check. Other tests need the same mechanical edit: the dialogs tests, the Describe and SetWall helpers, and the project-defaults test.